Several promises about replacing files and folder turns have no tests, and one cannot be tested today. A replaced file should keep the user's mode only when the old entry was their own regular file; a pipe in its place gives no bits. Where the umask cannot be read, new files should stay 0600. An entry swapped in just before the replace check and swapped out before the rename must not lead to the other file being replaced. A thread waiting for a folder turn should get it when the turn ends, not when its timeout runs out. These promises need tests that pin them down.

Today `check_may_replace` looks at the entry it judges with a direct `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Every other look, the path guard's walk, goes through `disk_calls().look`, so `RecordedDiskCalls` can step in there. The recorder only has `after_look`, and it fires after the system call. Nothing can run just before the replace check reads the entry. So a test cannot swap files at the moment that matters.

I route `check_may_replace` through `disk_calls().look`, which is the same `fstatat` in the system table. Then I give the recorder a `before_look` hook, called in `look_call` ahead of the real call, next to the existing `after_look`. I keep errno saved around `after_look` as it is now. The `DiskCalls::look` comment and the recorder comment should both say the look now also serves the replace check. I don't add a separate hook just for `check_may_replace`. One look entry point keeps the seams uniform, and any future look gets the hook for free.

The swap test runs as root and drops to an ordinary user through `fixture::as_unprivileged_user`. The folder is 0777 inside a 0755 parent. `Kick.wav` is root's 0644 file, so the user may not write it. On the first look only, the hook renames `Kick.wav` aside and creates a fresh `Kick.wav` that the user owns. `TempFile::create` then sees the user's file. After that the test moves root's file back, writes "mine" and commits. I expect the commit to fail with "IO error: File exists (os error 17)" and the content to stay "not yours". If the production path does not already tie the check to what the rename meets, that still needs a look. The test will tell me. The `std::exchange(done, true)` guard keeps the swap from running on later looks.

For modes, a fifo chmodded to 0777 sits where the preset goes. `replace_file` with 0640 under umask 022 must produce a regular file with exactly 0640. A non-regular entry must not donate its bits. For the unknown umask, I fork. The child unshares a mount namespace, makes `/` private recursively, and mounts an empty tmpfs over `/proc`. It sets umask 022 and calls `replace_file` with 0666. It exits 0 only if the new file is 0600. Exit 2 means the namespace could not be set up, and the test skips rather than fails. Non-root runs skip from the start. I need `<sched.h>` and `<sys/mount.h>` for this.

For the folder lock, the first holder takes the turn. A waiter thread asks with a 60-second patience, flagging an atomic just before the call. The main thread spins on the flag, sleeps 50 ms to let the waiter enter its wait, then drops the first lock. The waiter must be ready within 20 seconds and must succeed. A waiter that only wakes at its deadline would miss that bound by a wide margin. This needs `<atomic>` and `<thread>`.

Edge cases I keep in mind: the root-only tests must skip cleanly, not fail, on ordinary CI. The forked child must use `_exit` so gtest state is not torn down twice. The umask must be restored after the fifo test. The 50 ms sleep cannot prove the waiter is in its wait. But if it is not yet there, the turn is simply free when it asks, so the test stays sound either way.